Reading a large vCard file is slower than it should be because part of the work still runs on one thread. The parsing of cards happens in parallel batches. But the step that fills the container then builds every contact's entry and trims every category name, serially, on the main thread. That step should only assemble results that are already prepared, so that big imports scale with the available cores.

Today `fill` walks the `CardResult` list serially. For each card it trims the raw category names, skips the empty ones and finds or creates the matching group. It then calls `makeContactEntry(card.read.person)` to build the entry that goes into "All Contacts", with copies going into each group. Making an entry and trimming strings are per-record work that needs no shared state. The reading batches already run on every core, so that is where this work belongs. The plan has three parts. `CardResult` gets a `ContactEntry entry`, which stays null when the card holds no contact. The batch worker builds that entry right after `VCardRecordReader::read`. The record reader also moves the trimming and the dropping of empty names into itself, so `Result::categories` is documented as trimmed and free of empties. After that, `fill` only looks up groups by name, appends `card.entry` and its copies, and resets the whole `card` to release memory early.

The skipped-card test has to change from `card.read.person` to `card.entry`. A skipped card must still keep its category groups, because they are registered before that check. A card whose category is all whitespace must create no group, and " Work " and "Work" must still land in the same group. A test should cover both of these, along with group order and contact counts, against a serial reference.